The measuring-road tests drive the program with scripts that sleep for fixed times. They wait 8 s for the sensor to link, 6 s for a run and 1.5 s for each screen, and up to 12 s for a failure. On a quiet machine this wastes minutes. On a loaded machine the waits can be too short and the tests fail at random. The scripts should move on as soon as the screen shows the awaited event: sensor linked, result ready, record stored, failure shown. Fixed time should be used only where nothing visible can be awaited.

Today every step in these tests is written as a tap followed by a fixed Wait. kWaitLink is 8000 ms, kWaitRun is 6000 ms, kWaitGauge is 2500 ms and kWaitScreen is 1500 ms. The failure cases wait 12000 ms, and some add extras such as kWaitRun + 2000. These numbers are guesses about how long the simulator and the program take. They are both wasteful and fragile. The fault tests are worse, because they coordinate with the test thread through snapshots and pause or resume the simulator after a fixed sleep.

The script support now has an await line. It holds the script until a pixel has a colour, or no longer has it, with a hang guard of 60 s by default. The support file also defines places to watch and their colours. kLinkedFace on the start screen turns kFaceOn once the sensor is linked. kSaveFace turns on when a run has a result and off again when the result is stored. kMeasureFace is the measuring screen's measure button. kMessageTitle with kMessageTitleBlue marks a message box. I wrap each of these in a small local helper: Linked, Measured, Stored, MeasuredInSeries and Failed. The scripts then read as events rather than timings. Screens that open on the tap itself need nothing, because each action runs only after the program has handled what the previous one caused. So most screen waits just go away.

A few places have nothing visible to await. The record-data screen ignores an edit tap until its own 100 ms timer has run. The series screen reads its journal and accepts a measure tap only after a 100 ms timer. A gauge run starts from a 10 ms timer. For these I use short named waits: kRecordReadyMs, kSeriesReadyMs and kRunStartMs. A due timer fires before the script's next look, so these waits hold under any load. Writing raw pixel checks inline everywhere would be possible. The helpers keep the choice of pixel in one place, though, and they document why that pixel is right.

Some edge cases need care. In a series, the save button is already on when the measuring screen opens, so it cannot signal a finished run. There I await the measure button coming back on instead. When the series is reopened, I await the first position drawn purple at (30, 165), since the journal read has no button change. In the silent-sensor test, the tap must come before the link monitor notices the silence, so the 500 ms wait stays. After that, the test thread must resume the simulator at a new point. I add a "silent" snapshot taken once the measure button has gone off, and the test resumes on that snapshot instead of on "failed". The stalled-head and garbled-head tests swap in a sound head. They await the link going away and then coming back, rather than sleeping kWaitLink + 2000. The unreadable-settings disc test expects no screen at all, so it keeps a plain 6000 ms wait to give a wrong screen the time to appear.

Other files follow the same pattern. The demo-card test's MeasureAndSave loses its runMs parameter, and its callers drop the kWaitRun + 2000 argument.

The tests themselves are the check. Each snapshot must still show the same state as before, such as results, stored, failure or unreadable, and the journal assertions must still hold. They should pass faster on an idle machine and must not flake under load. A wrong pixel choice would show up as a hang-guard exit with status 2.